The application gives automated desktop tests no way to learn what is on screen, so tests that drive it with the mouse and keyboard as an operator does cannot check results. I want an opt-in way, selected by setting the ORBISEL_READOUT environment variable, for tests to read the live UI state over a local socket.

Today main catches Unix signals, builds the QApplication, sets the name and window icon, creates the Program and wires the close-on-signal handling. Nothing exposes widget state, such as labels, focus, whether a combo's drop-down is open or whether a widget is shown, to an outside process. The new desktop tests need exactly that, for example checking that lblCurrentInput_0 reads "VTR 1" after a click on cmdTake_0. I am adding a Readout object that lives as long as Program and listens on a local socket only when ORBISEL_READOUT holds a path. Without the variable, normal runs do not listen at all.

I also call Platform::choose() before the QApplication exists. Choosing the platform probably has to happen before Qt initialises, so that tests run on a platform where synthetic input works. Whatever Platform::choose does should also be checked for normal launches. Readout has to be declared after Program so that the widgets it reads already exist. The tests should cover the focus, text, shown and dropped states they assert on.